Writing out a large sorted list is slow. In sorted order, rows point to lines scattered across hundreds of megabytes of text. Nearly every row stalls the processor on a cache miss, first for where the record's line starts and then for the line itself. The goal is to write sorted large lists much faster, without changing the output at all.

Today, recordCells(record) reads m_recordStart[record] to find where the line begins in m_lines, then reads m_recordLength[record] UTF-16 units of text. The row writer calls this for each row in sorted order, so both reads land at random spots and the CPU waits on memory every time. The loop knows which records come next, so I can start the loads early. I'll give the list two const hints. One prefetches the start entry. The other walks the line in 64-byte steps over twice the length in bytes. The writer issues the start hint some rows ahead and the line hint half as far ahead, so the start has arrived by the time it is used. On compilers without __builtin_prefetch the hint does nothing.

Prefetch can't hide TLB misses, so I'll also advise huge pages when the line buffer reserves a large capacity. The row + kAhead < count checks keep the hints within bounds. The line hint reads m_recordStart, which is a real load, so the record index must be valid. A test should confirm the written output is byte-identical to before for sorted and unsorted lists, and that the last rows are written correctly.